Asking for a turbid state aggregation with an empty field list behaves differently depending on the backend. The host path rejects it, but the resident OptiX and Vulkan paths and the Python binding do not reject it up front. Every backend should refuse an empty field list the same way, before any lookup or counter change happens.

Today only aggregate_turbid_state_host throws std::invalid_argument "Turbid aggregation fields cannot be empty". SceneManager::aggregate_turbid_state goes straight to turbid_aggregation_inputs, which resolves the token and domain buffers, and the Vulkan manager does the same. So an empty list either gets further than it should or fails with an unrelated message. The Python binding also resolves sample rows only after the reduction has run. An unknown sample therefore fails after work has been done and possibly after state has moved. I'll pull the empty-fields check into a shared backend helper declared in turbid_state_aggregation.h, and have the host path call it too. A single helper keeps one message instead of copies that drift apart.

In this manager I call the helper first thing, before turbid_aggregation_inputs, so an empty request never touches domains or tokens. I make the same edit in the Vulkan manager. In the binding, I run the check after parsing the field names and move the sample-row resolution ahead of the groups loop. That way an unknown sample is refused before any counter is incremented. Tests should pin down three things. First, every backend raises the same message for an empty list, even with an invalid token, which shows the check comes before lookup. Second, an unknown sample id leaves sample_download_count and aggregate_download_count unchanged. Third, valid requests behave as before.